When fetching a search's result pages fails partway, the page file must never be left holding content from a different page, or a later step may parse the wrong page as if it were the failed one. Today each failure exit in the page loop clears the file on its own, so any new exit could easily forget to. The next-page handling is also spread over two places depending on whether early stopping is on. I want one guarantee that a failed fetch leaves the page file empty, with paging and early-stop behaviour otherwise unchanged.

In fetchItems the page loop has several ways out on failure: a redirect to another host, a failed download, and a failed write of the page file. Each one writes an empty page file before breaking, and only one carries the comment about why. The rule is really about the outcome, not about any particular branch: if the fetch failed, whatever sits in pageFile is not the page that failed. So I want one check after the loop, gated on outcome.failed, that empties the file, and I want to drop the per-branch writes. Before relying on that, I need to confirm that the other-host branch sets outcome.failed somewhere above where it sets blocked and error. If it doesn't, moving the clearing after the loop would quietly stop clearing the file in that case.

The next-page logic has the same kind of duplication. nextUrl starts empty and is filled in at two points: before the write when early stopping is off (so the request overlaps the parsing), and after the parse when stopAfterPage is set and says to continue. I'll compute it once, as a const, and only when more is true. Then a single condition breaks the loop when there are no more pages or when stopAfterPage asks to stop. A stopping check still requests the next page only after its ids have been looked at, and a non-stopping check still requests it before writing. Since nextUrl is now const, pageUrl takes a copy instead of a move, which is a negligible cost for a URL. The later shrinking of page beyond kKeptPageBytes stays where it is.

Tests should pin down that each failure path (redirect elsewhere, HTTP refusal, write error) leaves the page file empty. They should also check that a successful run never clears it, and that the number of requests stays the same with pagestop off and on. The pass benchmarks, now built on the shared worker, would show any change in that count.